Every method on the palette store takes the palette's file name as its first argument, yet each store only ever works on one file in its folder. All callers pass the same name again and again. This clutters the API and makes it easy to pair a store with the wrong file by mistake. I want a store to stand for one specific palette file, fixed when it is built. Callers should only say which records to read or write. The usual palette file should stay the default, so most callers name only the folder.

Right now PaletteStore holds only m_folder. path(fileName) joins the folder and the given name with a slash. count, readNewest, readRecord, AppendChartColor, appendRecords, readAll and replace each take a fileName and open path(fileName). So the store is really a folder handle, but every caller treats it as one file. The benchmarks pass paletteedit::paletteName on every call, and the tests import that same name. The string travels through every layer with no need.

The fix I want is to make the store own its file name. I'll give the constructor a second parameter for the name and keep it in a new member next to m_folder. path() then takes no argument and every method uses it. I'll default that parameter to the palette's standard name, declared next to the class. Code that builds PaletteStore(dir.path()) then keeps compiling with the same meaning, and the benchmarks and tests only drop their first argument. Another option is to keep the per-call argument and add convenience overloads. That doubles the surface and leaves the wrong-file mistake open, so I'd rather bind the name once. Placing the default name in the store's header also drops the tests' dependency on paletteedit for a plain file name. The tests alias it locally as paletteName.

replace needs some care. Today it reports failures with path(fileName) and places the temporary file tempName beside the palette. It resolves a symbolic link first, so the rewrite happens where the link points and the rename stays on one file system. Only the source of the name changes here. The link resolution, the temporary-file placement and the error text built from path() should stay exactly as they are. tempName is still a per-call argument, because different rewrites use different temporary names. I'll update the header comment to talk about "the file" instead of fileName.

The edge cases are unchanged. A missing file is still created empty by openForReading. A partial trailing record is still left out of count and replaced by an append. appendRecords still refuses when the path is a folder and names path() in its error. Because the default argument lets the constructor be called with one parameter, I'll keep it explicit so a bare QString doesn't silently convert into a store.

Other code has to follow. paletteedit::deleteRecord and any other rewrite helpers call the store's methods with paletteName. They probably need the argument dropped, and I need to check whether paletteedit::paletteName is still needed anywhere or can go. Any UI or location code that builds a PaletteStore or calls these methods will need the same edit. The compiler will flag every remaining call with the old signature, which makes the sweep dependable.

For tests, the existing cases should pass with only the argument removed and the same byte-level results. Those cases include: a missing file created empty, counting that ignores a partial record, readNewest matching record-by-record reads, appends to a missing file and after a partial tail, and deleteRecord leaving no temporary file behind. I'd also like one test that builds a store with a non-default file name. It should check that appends and reads touch only that file and leave the default palette file absent, which pins down that the bound name is really used.